Kinlink logins in tests and in the app do not pick up the library's own login views unless something registers them first. The test fixture that sets up the fake Kinlink service and standard session services should make sure logins are shown with the library's views, the same way the app and facade do.

This test fixture's setup adds fake users, installs the standard session services with KLSession::setServices, swaps in a headless web view factory for KLDialog, resets insights and turns off auto-publishing of installs. Nothing in it registers the library's login views. Elsewhere, login view registration is moving to an explicit install step that the app's hand-over, the Kinlink facade's create and KLLoginView::build each call. A test that drives a login without going through one of those paths probably ends up with no views registered, or with whatever an earlier test left behind.

So I call KLLoginViews::install() in setup, right after the services are set and before the dialog factory, matching the other fixtures. I also include its header. Since build and the facade call install too, it probably has to be idempotent, and that is worth checking. The tests should then pin down that a login in this fixture shows the library's views whatever order the tests run in.